The device description records now carry an extra yes/no attribute after the serial number. The emulated transport never fills it in, so every emulated device (the main display, extra displays and the other vendor/product devices) reports the default value. The emulator should report the attribute as set for all of its devices, so code and tests that check it treat emulated hardware like working real hardware.

EmulatedTransport builds each device's info with brace initialisation. The constructor's main display and addDisplay pass path, vendor id, product id, version and serialOf(unit). addOtherDevice stops after the version and leaves the serial defaulted. None of them set the new trailing boolean, so it probably takes its default, which I expect is false. Code that gates on it would then probably skip or reject emulated devices. The fix is to pass true as the sixth element everywhere. For addOtherDevice, aggregate initialisation is positional, so I pass an explicit empty serial with {} before the true. That keeps those devices without a serial, as they have now.

I could set the field by name after the brace list. But the brace list is the form each site already uses, and keeping the whole record in one place is clearer. I still need to check for any other place in the transport that builds device info, and make sure the struct's declared field order puts the boolean right after the serial. A test should enumerate the main display, an added display and an added other device, and check that each reports the attribute as true and that the other device still has an empty serial.